The help viewer code does not follow the project's naming convention. Its constants carry a "k" prefix, its members end in a trailing underscore, and its struct fields are lowercase. That sets it apart from the rest of the codebase and makes it harder to read alongside. It should use the project's usual naming, with no change to behaviour.

The help viewer window holds its QTextBrowser in a member named browser_ and sizes itself from kWindowSize. The launcher side uses constants such as kHelpPageName, kInstalledHelpFolder, kContentsAnchor and kHelpViewerOption, and the HelpViewerCommand struct has lowercase program and arguments fields. The rest of the project probably uses capitalised names with no prefix or suffix, which is why this code reads as foreign. I am renaming rather than wrapping or aliasing, so nothing stays behind under two names.

In the window I rename browser_ to Browser and kWindowSize to WindowSize. The header declaration has to change to match. In the launcher I drop the k prefixes and capitalise Program and Arguments. Every use then changes with them: the QProcess::startDetached call, the brace-initialised return, and the tests. No strings change: the "--help-viewer" value, the page name, the folder and the "Main_Contents" anchor stay the same. The existing tests, updated to the new field names, should still pass and confirm that the command keeps the same program path and arguments. I still need to search for any other users of the old names, for example wherever the --help-viewer option is parsed.